The German-locale workbook tests switch the C locale to "de_DE.UTF-8". That name does not exist on Windows, so the tests cannot get a decimal-comma locale there and cannot run. They should run on Windows too, so that locale-independent number parsing is checked on every platform we ship.

Right now the GermanLocale fixture's SetUp calls std::setlocale(LC_ALL, "de_DE.UTF-8") and asserts a non-null result. The CellsReadAsUnderC test sets that same name directly after computing its C-locale baseline. Windows' C runtime names locales differently, so setlocale returns null there and SetUp fails before any parsing is tested. I could pick the name with an #ifdef in each place, but other test files need the same thing. The Qt number-locale test needs a decimal-comma locale, and the CSV tests need a unique temp name without getpid. So I'm putting a shared helper, useDecimalCommaLocale, in the common TestPlatform header.

SetUp will assert that the helper succeeds. The second test currently ignores setlocale's result. It will now assert the helper instead of silently comparing under the wrong locale. I'm keeping the existing check that localeconv reports "," as the decimal point, because that is what actually pins down the locale the helper chose. TearDown still resets to "C".